A PhraseCard is built once from its fields and can't be changed afterwards. Lists that show many cards, such as the repeat answer-history list, need to update rows in place without rebuilding them. That means swapping the phrase, the subtitle, the tap handler, the leading widget and the children. Rebuilding a card throws away its widgets, including selectable text the user may be working with, and costs extra work on each refresh. Cards should accept these changes after construction. Taps must keep working, existing text widgets should be reused where they still apply, and widgets that get replaced should be released.

Today the constructor builds the text column once. It creates the content, cue and subtitle SelectableText widgets from m_fields into a local QVBoxLayout, appends the children, and wraps the column in a NewlineSelectionBlock. Nothing keeps the layout around, so nothing can change later. My plan is to keep the column layout as a member, m_column, and move text creation into an applyTexts() routine. The constructor and the new setters can then share it. Setters for phrase, subtitle, onTap, leading and children then edit the existing card instead of making a new one.

The main choice is to update in place rather than tear the card down. applyTexts should reuse an existing cue widget when the new phrase still has a cue, and only create or drop widgets when presence changes. Content that turns empty should remove m_content. A subtitle set to nullopt should remove m_subtitle. A replaced leading widget or old children should be deleted. deleteLater is probably safer than immediate deletion if a setter runs inside an event from that widget. The new widgets must land in the right places. The leading one goes in its slot, and the children go after the subtitle in the column, so insert positions need care. Tap forwarding must cover newly created texts too, since clicks on them should still reach onTap.

The test builds a card without its own selection area and shows it. It then switches to a cue-only phrase and checks that the same cue pointer is kept and content becomes null. It sets a subtitle and checks its text, and checks that the leading widget and child are parented under the card. A click on the new subtitle must fire the newly set onTap once. Clearing leading, children and subtitle, then flushing DeferredDelete, must leave the QPointers null and subtitleText null.